Scene script blocks for billboards, and likewise for meshes, spheres, flames and particle systems, accept values that make no sense and say nothing about them. A negative size, or an alpha or colour component outside 0–1, is taken without complaint. There is also no way outside the parser to ask which keywords a block type recognises, so a checker or editor cannot tell a misspelled line from a valid one. I want out-of-range values reported, and each block's keyword set available on its own, while parsing behaves as before.

Today parseBillboard builds a const array of BlockKeyword entries inside the function. Each entry's lambda captures the freshly made Billboard, and the array is handed straight to readBlockBody. The keyword table exists only for the length of one parse, so nothing else can list the prefixes. And floatKeyword and vectorKeyword are called with no range, so "size", "alpha" and "color" take any number.

I'll move the table into a helper in an anonymous namespace that takes a Billboard& and the ObjectList and returns a std::vector<BlockKeyword>. parseBillboard calls it, and so does a new exported billboardBlockKeywords. That function builds a throwaway Billboard with an empty list and returns keywordPrefixes of the table. Building the table from a dummy object is simpler than keeping a separate list of names by hand, and it cannot drift from what the parser really matches. The same pattern goes into the mesh, sphere, flame and particle-system parsers. The sphere's shared texture keyword has to be captured by value in its lambda, because the table now outlives the local variable. I should check that parentKeyword behaves with an empty list when only the prefixes are read.

For ranges, "size" gets NumberRange{0}, and "alpha" and each "color" component get NumberRange{0, 1}. Things like FOV, tiling and xy stay unbounded because I don't know their valid spans. Tests should pin down two things. First, billboardBlockKeywords returns the expected prefixes in the same order the parser uses. Second, a script with size -1 or alpha 2 produces a remark but still parses, while in-range values produce none.